The calibration tab's note saying the stored points are from the previous module can get too long for its place above the graph. Today it uses the module's full description, board included, and a long module name runs past the label. It also overlaps the Y scale's top label. The note should stay on one line in a clear spot, with the whole text still available to the user. The data logger's note has the same problem.

Right now showPointsModule sets StaticCalibrationModule's text straight from previousModuleNote. That note embeds ModuleIdentity's describe(), so it reads like "Zuno 3.1, id 5, board CB-2". A module name that is long enough has no bound, and a plain setText on a fixed-size label clips the text or spills it. The label also starts at x 279, where it collides with the graph's Y scale label. I'll have the note use a shorter name (module and id, without the board) and move the label right to x 347 with width 533. I'll add a shared helper that elides to the label's width and puts the full text in the tooltip. Elision handles any length, which a shorter wording alone does not. The tooltip must be cleared when the text fits or is empty, so it does not go stale.

DataLoggerTab's showRowsModule needs the same helper, and its label gets widened. The tests should pin the new wording. For an oversized name, they should check that the shown text starts with the note, ends with an ellipsis and fits the label's width, that the tooltip holds the whole note, and that both the text and the tooltip clear when the same module returns.